Connecting commands need their server and password given on the command line every time. The server should default to the KELVORA_SERVER environment variable. A user given without a password variable should be asked for the password on the terminal, without echo, rather than silently connecting with none.

Today LoginArguments starts with an empty server. LoginPassword returns true with an empty password whenever passwordVariable is empty, so --user alone means no password. I give LoginArguments a constructor that fills server from KELVORA_SERVER, and --server still overrides it when parsed. For the password, I prompt only when there is a user, no --password-env, and standard input is a tty. Scripts reading from pipes keep today's behaviour. The prompt turns echo off before printing, turns on ECHONL so the newline shows, and restores the terminal on SIGINT or SIGTERM via a handler that re-raises. EOF with nothing typed is a failure with a problem message. A trailing carriage return is stripped.

The header comments need updating to say this. The tests run the program as a child process, so they must drop an inherited KELVORA_SERVER unless a test sets it. A test with a bogus --server should still fail, and a pty test could probably pin down the prompt and the no-echo behaviour.